When a kit value is typed as a decimal too tiny to hold at full precision, for example "0." followed by hundreds of zeros and then a 1, the slider quietly reads it as zero. It should be rejected as out of range, so the slider keeps its value. A genuine zero such as "0.000" must still be accepted.

The parser hands the text to std::from_chars with the fixed format. It rejects only an error code, unconsumed characters or a non-finite result. The C library's strtod treats a result that underflows into the subnormal range as out of range. std::from_chars lets such a value through, so an absurdly small input comes back as a tiny subnormal. The slider then shows 0 instead of refusing the text. My fix is one extra check after the existing ones. If the parsed value is nonzero but its magnitude is below std::numeric_limits<double>::min(), I return nullopt, and that needs <limits>.

The 0.0 exemption matters because exact zero, written with any number of zeros, is valid. Checking the digit string for nonzero digits would also work, but comparing against the smallest normal double is simpler and matches the C library's rule. The tests should cover a positive input just past the normal range, a negative input far below it, and a long all-zero string. They should show that the first two leave the slider at its prior value of 7 and the last still yields 0.